When no Quellaro translation exists for the user's locale (German, for example), start-up loads nothing and leaves the program's source texts in place. It should fall back to the English translation. Qt's own texts should then appear in the language the program actually speaks, so the interface is not a mixture.

Today loadTranslation tries only "Quellaro_" plus the locale name in each directory. When every directory misses, the program runs on its raw source texts. Those are not the finished English wording that the English catalogue carries. The fix is to try the locale first and only then Quellaro_en, walking the same directories each time. I am not adding a separate English path outside this function. Keeping the fallback inside loadTranslation means every caller and the data-driven test exercise it together. Qt's qtbase catalogue should then follow the loaded translator's language rather than the raw locale. Otherwise a German system would show German Qt buttons beside English program text.

In the lookup test I am adding a row in which only a shared Quellaro_en.qm exists. For ru_RU that file must be chosen. The existing empty row stays, renamed to say that nothing found means source texts, not English. The locale-specific rows keep their current expectations.